When a station with many ports is running, the console output thread issues one write() per queued line. With a line arriving every few milliseconds, that adds up to a steady stream of small writes to the terminal or pipe. The output should go out in far fewer writes. Every byte must still arrive in the order it was queued, status lines included. Draining the output at shutdown or before a prompt must not pick up any new delay. This keeps the load on terminals and pipe readers down on busy stations.

Today the writer thread in OutputWriter::State::run waits on `changed` until the queue is non-empty or stop is set. It then pops one Item, drops `queued` by that item's size and writes it with writeAll outside the lock. Afterwards it bumps `written`, notifies `changed` and loops. So every line is its own system call. `changed` also serves two roles: it wakes the thread for new text and stop, and it wakes drain() waiters after a write or a failure. Each write()/writeStatus() call does a notify_all on it.

The fix is to batch. When the thread wakes, it concatenates everything in the queue, in order, into one string, clears the queue and sets `queued` to zero, then writes that string once. After the write, it waits up to a short gather interval, 50 ms, so that more lines can pile up before the next wake. I could have tried coalescing only what happened to be queued during the write. That helps little when lines trickle in just after a write finishes, so a deliberate pause after each write is what actually cuts the count. The pause must not slow drain(). So drain() sets a `hurry` flag and notifies the thread, and the gather wait ends early on `hurry` or `stop`. The destructor's stop also has to cut that wait short.

To keep the roles apart, I split the condition variables. A new `work` variable is where the thread waits for text, stop or hurry, and `changed` stays for drain() waiters. Producers then only need to notify when the thread is actually parked waiting for text. An `idle` flag tracks that. During the gather wait, new text should not wake the thread, because not waking it is the whole point. `hurry` is reset each time the thread goes idle, so a drain only shortens the cycle it asked for. `written` now counts writes rather than texts. drain() should be checked to confirm it relies on that only to notice progress. Dropping status lines when the backlog passes kStatusBacklog, and the failure path that clears the queue, both stay as they are. The header comment needs to describe the batching and say that drain() skips the 50 ms.

A test should pin down both properties. I will use a SOCK_SEQPACKET socketpair so that each write stays a separate message. I will queue 120 lines with a few status lines mixed in, drain, and shut down. Then the received bytes must equal exactly what was queued, in order, and there must be fewer than 120 messages.